Clearing the manual's working files depends on a hand-kept list of Windows-style names: the archiver files, pages, log, unpacked folder and partial backups. Each name also has to carry a flag saying whether it is a folder. That list can drift from the names used when installing. Cleanup should remove the same set of working files that the rest of the tool writes, with the log still removed only on request.

Today clear_working_files walks archiver_files, then pages_name, then log_name (only when log_handling::remove), then unpacked_name, partial_backup_name and archiver_partial_name. It converts each Windows-style string through platform::game_path, and a per-call bool chooses remove_tree or remove_file. The install side is moving to core::game_folder for archive, pages, archiver files and program. Cleanup should draw from that same source, so a name added or renamed there is cleaned up as well. I'll loop over game_folder::working_files() and then remove game_folder::log() when asked.

That drops the tree flag. The one entry that is a folder is the unpacked one, so remove() can compare the path against game_folder::unpacked() and pick remove_tree for it. Otherwise every path needs an extra boolean attached. I need to confirm that working_files() covers everything the old sequence removed except the log, and that the log is not in it. Order changes slightly too, since the log now goes last. A test should check that each working file and the unpacked tree are deleted, that the log survives unless removal is requested, and that a failed delete still ends in delete_failed.